The run parameters struct currently holds scratch values that belong to the ion being tracked: the nearest candidate's squared lateral distance, the candidate count from the last search, the amorphous-pocket "rotated" flag, and the sampled initial direction. They are not inputs and they force functions that only read parameters to take them mutably. The parameters should hold configuration only, and this per-ion step state should sit with the transport state.

Right now Parameters carries NearestP2, CandidateCount, Rotated and SampledDirection next to the real inputs marked PS. SampleIonDirection writes p.SampledDirection and so needs a mutable Parameters. Reorient reads p.CandidateCount. EndPocket reads and clears p.Rotated. EnterAmorphousPocket compares p.NearestP2 with the crystal's MeanRadius2. BeginSimulation resets p.CandidateCount. None of these are configuration. They are what one step leaves for the next, the same way the crystal orientation in IonTransport carries over from ion to ion. I move NearestP2, CandidateCount and Rotated into IonTransport, keeping their defaults of 1e10, 0 and 0. SampledDirection only ever served as a return temporary, so I drop it and let SampleIonDirection use a local and take a const Parameters. Once Reorient and EndPocket stop using p, they no longer need it as an argument.

Every remaining reader and writer of these fields has to follow them, including whatever code does the partner search and sets the candidate count and nearest distance. That search still needs a look. BeginSimulation should reset Transport.CandidateCount. The pocket tests should set sim.Transport.NearestP2 to 0 and check that sim.Transport.Rotated is back to 0 after the step. The BeginSimulation test should check that Transport.CandidateCount is reset. Behaviour must stay exactly the same, so the reorientation counts in those tests should not move.